The tune-building tools keep their own private enum of pattern-cell effect codes, separate from the effect codes the music library already defines. Two copies can drift apart. The tools and their tests should use the music library's shared effect codes, so there is one source of truth.

This header declares a tools::assets Effect enum: fx_arpeggio, fx_porta_up, fx_porta_down, fx_tone_porta, fx_vibrato, fx_panning, fx_sample_offset, fx_volume_slide, fx_extended, and fx_retrig set to 27 for R. The music side probably defines the same XM effect numbers, so the values live in two places. If the two sets ever disagree, the composer would write effect bytes the replay reads differently. I'll drop the local enum, include music/effects.h, and refer to music::effect_* at each use. I won't alias the old fx_ names, because that keeps the duplication. Some names change meaning slightly: fx_panning becomes music::effect_set_panning, and fx_retrig becomes music::effect_multi_retrig. I still need to confirm those constants have the values the old enum gave, especially 27 for retrig.

ExtendedEffect stays here because it describes E-parameter nibbles. I have to update every use: the Composer, Part::play and the tests. The DefaultTune test checks which effect types the tune uses. Along with TunePart's expected tone-porta cell, it should still pass with identical output.